The Tuning struct's trailing comments don't line up. The three fatigue fields have comments at a narrower column than the comments on personalThresholdKg and sources just below them. The concept definition elsewhere is also laid out differently from what the project's formatter expects. The source should read consistently and pass a formatting check cleanly.

In Tuning, dailyFatigueCapacity, recoveryPerMin and highFatigue have their trailing comments aligned to one column. The next two members, the optional personalThresholdKg and the sources map, have longer declarations, so their comments sit further right. A formatter that aligns trailing comments across consecutive lines would pull all five to the same column. The mismatch probably comes from the optional and map members being added later without re-running the formatter. The fix is whitespace only: padding the three shorter lines to the column the longer two already use. Shortening the longer lines would mean renaming or retyping fields, which is not wanted.

Nothing about defaults or types changes: 1080, 0.4 and 80 stay as they are, along with the comment text. The HasRawNames concept in the other file gets its requires-expression body split across lines the way the formatter wants. No behaviour changes, so no test is needed beyond the build and the formatting check passing.